The fleet command-line parser has grown into one long function. It walks the arguments, decides when to stop for help or version, and checks and stores every option's value in a single large switch. That makes it hard to read and hard to extend, and the same "a number of at least N" check is written out by hand in several places. I want the per-option handling split out so the parser reads as a short loop. The behaviour must stay exactly the same: every option keeps its meaning and its error message word for word.

Right now `parse_fleet_command_line` holds everything in its loop. For each option item it builds a `quoted` string from the option name and its value. It then switches on the `Opt` id. Help and version set `cl.end` and return. Every other case either sets a field on `cl.options` (through the alias `o`) or calls `fail` with a message that begins with `quoted`. The validation is repeated by hand: jobs and per-host accept only a count that is not zero. Retries, retry-delay and canary accept any count. Max-failures has two nearly identical branches, one with a trailing percent sign and one without.

I'll move the value handling into a helper in the anonymous namespace. It takes the id, the value, the quoted label and the options struct, and it returns an optional message: empty when the value is accepted, the refusal text otherwise. The parser then only has to check for help and version, build `quoted`, call the helper and pass any message to `fail`. I prefer returning the message over handing the helper the whole `FleetCommandLine`, because the helper then knows nothing about how a command line ends. It only fills in options. The `o` alias goes away, and the final inventory assignment writes to `cl.options` directly.

Inside the helper, a small lambda `number(least)` wraps `count` and rejects anything below `least`. That turns "at least 1" and "any count" into the same call with 1 or 0. Max-failures collapses into one path: note whether the value ends in '%', strip it, count, and reject zero, or anything above 100 when it is a percentage. The result goes to `max_failures_percent` or `max_failures` as that flag says. The message text is the same in both forms, so nothing changes for users. Help and version still need cases in the switch so it stays exhaustive, but the caller has already returned before reaching them, so in the helper they only break.

On edge cases: the order of work in the loop must not change. A bad option that comes before `--help` still fails first, and an option after help is never looked at. Building `quoted` after the help and version check only skips work that was thrown away anyway. A "100%" limit is accepted and "101%" is refused. A bare "0" and "0%" are refused with the same message. One small difference: when jobs is refused, `o.jobs` now holds nothing rather than the parsed zero. Since the result is an error anyway, that should not matter, though I'll check whether anything reads `options` from an errored command line.

Nothing outside this file needs to change for the parser. Similar splitting of long functions is happening elsewhere, such as the inventory checker's mode and line-settings handling, plus some reformatting in the dry-run summary. Those are independent of this work.

Tests should pin down the accepted and refused values for each numeric option, with the exact messages: jobs and per-host at 0 and 1, retries and canary at 0, and a retry-delay that is not a number. They should cover max-failures at "0", "1", "0%", "100%" and "101%", and check which field gets set. They should also confirm that help and version still end the parse early, that repeated trusted keys all accumulate, and that the inventory count errors are unchanged.